The identification field in the main window refuses an edit outright when it contains something the device cannot take. Pasting two lines, a text that is too long, or one with a quote or tab leaves the field unchanged, with no hint why. It should instead keep what can be sent: line ends become blanks, quotes and control characters are dropped, and overlong input is cut to the room left. The window should then be able to say what happened. A serial number with anything other than digits should be refused with a clear message, and nothing written.

Today the identification edit uses a TDeviceTextValidator built with IdentificationLength. An edit that does not fit is rejected as a whole, so a paste from another program with a trailing newline or a tab simply does nothing. For the serial field, this file has no check that reports non-digit input by name. I want a pure helper here that the window's validator can call, and a second helper for the serial field, so that both rules can be tested without a widget.

For the identification field, the helper takes the text before and after the edit. It finds the common head and tail and cleans only the inserted middle. I prefer this to cleaning the whole text, because what the user already has stays put, and the cursor can land right after the cleaned insertion. Refusing the edit is exactly what the field does now. In the middle part, CR, LF and CRLF each become one blank and set LineBreaks. A quote, a lone surrogate or an Other_Control character is dropped and sets Removed. A valid surrogate pair is copied as one unit. The room is maxChars minus the code points in head and tail. The middle is cut with CutToCodePoints, and the whole text is cut again as a fallback, both setting Cut. When the result reports no change, I return the original text and cursor so the validator leaves Qt's state alone.

The edge cases are mostly about surrogates. The head must not end on a high surrogate, and the tail must not start on a low one, or a pair would be split between the kept and inserted parts. Lengths are counted in code points, so an emoji counts once and is never cut in half. CRLF must give one blank, not two. The serial helper trims the field and then accepts only '0' to '9'. An empty or blank field therefore raises no problem here. Otherwise it returns the "Serial_NotDigits" text through Say, with the field quoted.

The window needs a validator that tracks the previous text through textChanged, and a callback to report the result. I also need the includes for the edit result and outcome types, probably declared in device_texts.h and operation_outcome.h. Tests should cover plain typing and pasting, all three line-end styles with their cursors, cuts in the middle and at the end, quote and tab removal, a non-BMP character at and over the limit, and serial inputs such as "2512-0001", "+42" and "25 12" being refused with the input quoted.